Each time a line tool's worker finishes a picture, the dialog copies the whole picture (picture width × 256 rows of 32-bit words) before showing it. That copy happens under the lock the worker also needs, so a new run can wait on it. Its cost grows with line length, which hurts for very long lines. The dialog should receive each finished picture without a copy. Its share of the work per new picture should not grow with line length, memory should stay bounded, and a run must never draw into pixels that are still on screen.

Today the worker keeps one store: a `buffer` of words and an `image` that wraps it without copying, remade only when the width changes. `claimPicture` sets `drawing` under the mutex, and the run clears it when it ends. The GUI calls `copyPicture`, which refuses while `drawing` is set and otherwise memcpys the whole store into a fresh QImage under the lock. The memcpy is needed because the next run overwrites the same store. The result is a full-size copy on the GUI thread for every picture, held under a mutex the worker's `claimPicture` also takes. A long line therefore costs time on the GUI thread and can make the worker wait.

The root cause is that there is only one store, so the GUI must copy it. I want the finished picture to change hands instead. I'll use plain QImages, each with exactly one holder at a time, moved between three slots with swap. `picture` is the newest finished one the GUI hasn't taken. `spare` is one the GUI gave back. `drawn` is the run's own picture and belongs to the worker thread only. Relying on QImage's implicit sharing with a shallow copy won't work: the worker's call to `bits()` would detach, and that is the copy I'm trying to avoid. So ownership has to be explicit, and a store may be drawn into only when it is detached. The mutex then only guards swaps. Nothing is drawn, copied or freed under it, and each old image is swapped into a local so it is released after the lock drops.

The flow works like this. At the start of drawing, `claimPicture` swaps `spare` into `drawn`. It makes a new image only if that slot is empty or has the wrong width. It returns null for width 0 or a failed allocation, and then nothing may be drawn. Because a given-back store has no other holder, `bits()` does not copy. At the end of the run, if something was drawn, `drawn` becomes `picture`. An older untaken picture is superseded and goes into `spare` if `spare` is empty; otherwise it is freed outside the lock. A run that draws nothing brings no picture, so the screen stays as it was. On the GUI side, taking a picture moves it out once; a second take returns false. Showing it builds the pixmap and returns the previously shown image. Giving a picture back accepts only a detached image. One still shared by a pixmap on raster surfaces, or by a copy, is just let go, so a run never draws into pixels someone is reading. At most three pictures exist, counting the one on screen.

`freePicture` now drops `picture` and `spare` outside the lock, keeping its "no run in progress" precondition. `drawn` is empty after every run anyway. `announceHandOver` still comes last. The `drawing` flag, `pictureBytes` and the `<cstring>`/`<memory>`/`<cstddef>` includes go away, and `<QPixmap>` comes in.

Elsewhere, the histogram dialog switches from `copyPicture` to showing the newest picture. It must give the previous one back only after `setPixmap` replaces the pixmap, otherwise the image is still shared and never recycled. The profile dialog probably needs the same treatment. Each tool's `drawLine` still needs a look so it handles a null return from `claimPicture`. The benchmark should time the dialog's result slot and the paint, including a line of 1 << 20 samples.

The tests should pin down several things. A finished picture is taken once, and a second take yields nothing. The picture is RGB32 with the expected width, 256 rows and `bytesPerLine` of width × 4. After a recycle with the same width, the next run draws into the same pixels, which can be checked by comparing `constBits`. A store still shared is not reused. A new width makes a new store. A run with nothing to read brings no picture. A run keeps the request it copied at its start even if the request changes meanwhile.